The simulated-bay tests each hand-write the same config boilerplate: timing lines, a "becoming-ready = 0" under every drive, disc sections, and separate steps to write the image and cue files. The Linux drive-letter label test is one of the worst, with a long raw string next to three file writes. This is noisy, easy to get subtly wrong, and hard to change across tests. I want this test to describe its bay briefly and to load the same discs and drives as it does today.

Today the label test builds a UDF-only image by blanking the CD001 descriptors, writes it as udf.iso, writes a 300-sector audio.bin with a hand-typed cue sheet, and then passes a raw text block. That text sets instant timing, declares the discs bridge, udf and audio, puts them in reader drives D, E and F, leaves G empty, and repeats "becoming-ready = 0" four times. bridge.iso is prepared earlier in the test and only referenced here. Other tests now describe bays through a shared builder in the test support code, which writes images and produces the config text. So I'll switch this test to it rather than keep a one-off format, or add another local helper.

With the builder, bridge stays a reference to the existing file through IsoFile. The udf bytes go in through Iso. Audio becomes a cue with one non-data track of 300 × 2352 zero bytes. InReaders should put the three discs into reader drives, and G is added as an empty dvd-rom-reader. Then WriteImages into the temp folder and LoadText on the spec's Text. I still need to check that InReaders assigns D, E and F in declaration order and that the builder's defaults keep instant timing and becoming-ready = 0, because the assertions that follow read labels by drive letter. The existing expectations are the test: each letter must report the same label, or the same lack of one, as it did before.